The command-line report tool only prints the overall state of a data folder, as plain text or as JSON. It cannot show what the program's race detail window shows for a single race: the caption and report text, the stake, payout, profit and return rate, the post time, and, for a settled race, the results board rows. I want a way to ask the tool for one meeting and race, today or tomorrow, and get those texts on stdout. That lets us check the detail figures from scripts without opening the GUI. Out-of-range or malformed indexes should be rejected with the usage line.

Today main accepts only --folder DIR and --json, runs zb::Main against a headless platform, and then prints either StateJson or the text report. Any other argument returns Usage(), which prints one line and exits with 1. Nothing here ever reaches the race detail logic. I add an option taking a meeting and a race index, plus an optional tomorrow switch. The usage line has to mention both.

The detail logic in accounting/race_detail.h probably reads s.BankTable to decide whether a race has a stake. In the program, the bank chart fills that table before it opens a race, and that step happens in GUI code, not in zb::Main. So if I set DetailVenue, DetailRace and DetailTomorrow and call RaceDetail directly, BankTable would still be all zeros. I need a helper in this file that rebuilds the totals the same way the chart does. It walks BetLog over BetCount records and skips any whose field at columns 15..2 isn't 1. It decodes kind, venue, race, units and result with LenientI16 and LenientI32. The payout is the six-digit amount when result is 1, 100 when result is 3, and 0 otherwise. It maps the venue to a meeting through MeetingTable(k, 1) for at most three meetings. Kinds 1 and 3 add units×100 to row m and units×paid to row m+3 in the race's column. Kind 2 puts its stake in column 12 and records the race number in row m+3. All arithmetic goes through zb::Add and zb::Mul, so overflow is handled the way the program handles it, and RunError can come out of it.

I considered reusing a chart routine from the GUI side. It is probably bound to form state, so a small duplicate here is cleaner. I still need to check that the columns and rules match the chart exactly, because any drift would make the CLI output disagree with the window.

Argument parsing uses a strict helper around strtol. It rejects empty input, trailing characters, negatives and values above the limit. The limit is 2 for meeting and 11 for race, since both are zero-based indexes into three meetings and twelve races. The option only matches when two more arguments follow; otherwise it falls through to Usage. --tomorrow given without the detail option is also a usage error. Bet records whose venue matches no meeting are skipped. A race number of 0 in a kind-1 or kind-3 record would index column -1, so I should check whether LenientI16 can return that for real logs.

After zb::Main succeeds, the detail path sets the three state fields and calls PrintDetail inside a try block. A zb::RunError goes to ReportRunError and exits with 2, matching the startup failure code. If DetailHasStake is false, it prints an error and exits with 1. Otherwise it runs RaceDetail and ComputeDetailTexts. It prints the caption, the ReportText, four tab-separated labelled lines for stake, payout, profit and rate, and the post time only when postTimeShown is set. The ResultsBoard rows are printed only when DetailSettled holds. The detail path returns before the JSON or text output, so --json has no effect alongside it.

Tests should pin down several things. Index validation: "3" for meeting, "12" for race, "-1" and "1x" all give exit 1 with the usage line, and --tomorrow alone does the same. A race with no stake gives exit 1. A fixture folder with known bets should produce the expected stake, payout, profit and rate lines, and board rows only for a settled race. A log built to overflow Mul should produce exit 2.